Active-mode FTP transfers over TLS fail with some servers. The data-connection handshake starts the moment the server's connection is accepted. pyftpdlib connects as soon as it gets EPRT and drops a handshake that begins before the transfer command arrives. Such transfers should succeed with pyftpdlib and keep working with servers like vsftpd that connect later.

Today acceptPending closes the listening server, watches the socket and, when mRoute.tls is set, switches the proxy off and applies the TLS configuration and peer name. It then calls startClientEncryption straight away, before becomeEstablished. That timing comes from the accept, not from the control conversation. pyftpdlib connects right after EPRT, before the transfer command has gone out, and it drops a handshake that starts that early. vsftpd behaves the other way: it connects later and sends the preliminary reply before it takes the handshake. So the handshake should wait until the connection is accepted and the preliminary reply to the transfer command has arrived, in whichever order the two happen.

I'll move the TLS setup into a separate method, secureAcceptedConnection, that the transfer operation calls. It will call it from handleReply when the preliminary reply comes, and from dataEstablished when that reply was already seen. The method does nothing unless TLS is on, mServer exists (the active path), the connection is established and a socket exists. Because both calls can happen, a mHandshakeStarted flag keeps the handshake to a single start. Passive mode should stay untouched. Tests should cover both orders, connect-then-reply and reply-then-connect, each giving exactly one handshake.